The Qt front-end is split across two namespaces. frmAbout already calls qt::programIcon, yet the presenter, the main window, its services and the form helpers sit in tenebrix::ui. I want all Qt widget code under one namespace so callers, tests and benchmarks use a single consistent prefix.

Today MessageBoxPresenter, frmMain, MainWindowServices and form helpers such as placeLabel, placeControl, formFont, boldCaptionFont, toPixels, PictureBox, setTabOrder and arrayName are declared in tenebrix::ui. Other Qt code already lives in tenebrix::qt, for example programIcon. So frmAbout mixes ui:: and qt:: in the same constructor, and its header forward-declares the presenter under ui. I will fold ui into qt rather than the other way round, since qt already exists and names the toolkit. I'm not adding a temporary alias, because the users are few: startup's frmAbout, the bench's QuietServices, and the main-window test fixtures.

This is a pure rename with no change in behaviour. Every forward declaration has to move with it, or the header will declare a different type. The fake presenters in tests and benchmarks that derive from the presenter must follow too. The existing keyboard and play tests, including the QSignalSpy on qt::frmMain::aboutRequested, should compile and pass once their ui:: prefixes become qt::. That is the check.